Two test programs each define their own copy of the sound-count record and the sscanf parsing of the "sound engine: … sounds created, … released, … open at close, … released again" log line. They should share one definition, so that a change to the format or the fields only has to be made in one place.

Right now this file declares a SoundCount struct with created, released, open and again, each defaulting to -1. Its soundCountIn(const Program&) walks p.lines() and runs sscanf against the sound engine summary format. A line counts as a match only if all four fields parse. The other test tool has the same struct and the same sscanf call, but it reads lines from a log file with getline. The duplication is the whole problem. If the engine's message changes, both copies have to be kept in step by hand, and it would be easy to miss one.

I'll move the struct into a shared SoundCount.h header and give it a static of(line) that returns an optional. It should still require all four fields to parse. Each soundCountIn keeps its own way of getting lines and returns the first match or nullopt. I'm not folding the line-source differences into the shared part, because one caller reads from a Program and the other from a path. A test should check that of() accepts the exact message, and that it rejects lines with a different prefix or with fewer than four numbers.